The CPU core runs the undocumented opcodes by rules of its own instead of the way the NMOS 6502/6510 runs them. RLA loads the rotated byte into A instead of ANDing it. ANC sets carry to the inverse of bit 7. DCP and ISC work out their own flags. The SRE and RRA families and other slots are not handled the chip's way. Tunes that use these opcodes come out wrong. The core should follow the "NMOS 6510 Unintended Opcodes" behaviour. The opcode-matrix test's reference model should check that behaviour, for every opcode at its real address mode.

The opcode-matrix test keeps a small reference model: one function per operation on a Regs value, plus a table of opcode bytes and their addressing modes. For each memory opcode it compares the core against the model at that mode's address. The model copies the core's old definitions of the undocumented operations. rla rotates and then sets A to the rotated byte. anc sets C to the inverse of bit 7. dcp takes C from the inverse of bit 7 of A minus the decremented byte. isc does a signed subtraction with no carry in and a signed-compare carry. None of this matches the chip, so a model built this way would only confirm the wrong behaviour once the core changes.

On the NMOS part, each of these is two documented operations on the same byte. The cleanest model writes them that way. rla becomes rol followed by and_, and dcp becomes a decrement followed by cmp. isc becomes an increment followed by sbc, so it now takes the carry in and sets V the way SBC does. anc is and_ with C copied from bit 7, the same as N. I prefer building these from the documented functions already in the file over hand-written flag logic, because a second hand-written version could drift from the core the same way the old one did. It also makes the comment at the top honest: the undocumented ones come from the document, not from this core.

The same rule brings in the two missing read-modify-write families. sre is lsr then eor. rra is ror then adc, and the carry that ror shifts out feeds the add, as it does on the chip. Each family gets the usual seven modes: zp, zp,X, abs, abs,X, abs,Y, (zp,X) and (zp),Y. SRE sits at 0x47, 0x57, 0x4F, 0x5F, 0x5B, 0x43 and 0x53. RRA sits at 0x67, 0x77, 0x6F, 0x7F, 0x7B, 0x63 and 0x73.

The table also has an error in SAX. 0x83 is listed as zp,X, but on the chip it is the (zp,X) form, so I am correcting that mode. The test places operands at each mode's effective address. A wrong mode either fails or, worse, passes by accident if the addresses happen to coincide.

The count check at the end goes up from 152 to 166 distinct opcodes, which is exactly the fourteen new SRE and RRA slots. That total guards against a family dropping out of the table or two entries sharing a byte. Decimal mode is now real in the core, but the matrix presumably runs with D clear, so the binary adc and sbc in the model should be enough here. That is worth confirming against how the test sets up the machine.

What this test should pin down is every undocumented read-modify-write opcode at its own address mode. That means the memory byte it writes back, A, and the C, V, N and Z flags, matching the composed documented operations. Carry-dependent cases such as rra and isc are the most likely to catch a core that still ignores the incoming carry. The immediate-only oddities, ALR, ARR and SBX, have their own hand-worked rules and are covered by other tests.